When the options dialog is cancelled, each editing page puts its old values back on its own, and some of those reverts save the settings file. If this is interrupted partway, the file can be left holding only some of the reverted values. A cancel should write every page's old values to the file in one go, never half of them.

Today SaveSettingFile writes right away every time it is called. It takes saveMutex_ so later snapshots don't land before earlier ones. OptionDialog::reject loops over kEditingPages calling Revert, and a revert can save, for example when it discards a pick. So the file passes through mixed states, part reverted and part not. That will get worse now that the rules page joins the editing pages. Making each page avoid saving would spread the problem into every panel. I'd rather have the store itself defer saves. I'll add a scoped RAII hold with an atomic counter, holds_, and an atomic heldSave_ flag. While holds_ is above zero, SaveSettingFile only sets the flag and returns true. When the last hold ends, it saves once if the flag was set.

Nested holds must defer until the outermost one ends. A hold that saw no save request must write nothing. reject has to create the hold around its revert loop. The test should check several things. With nested holds, a tone removal and a direct SaveSettingFile call leave the file bytes and the missed-call save count unchanged until the hold ends. After that, exactly one save lands with the current snapshot. An idle hold adds no save.